The studio view model has grown into one large object, and the lock-screen message state sits directly on it: the login-window text, whether a read is in progress, the refresh, and opening Terminal. That state should belong to the view model's Dock extras part, the same way profiles, companions and catalog each get their own part. The lock-screen builder presenter and its tests should follow the state to that part. The presenter's behaviour, its feedback text and its toasts should not change.

Today the lock-screen builder test reaches straight into TweakStudioViewModel. It calls refreshLoginWindowText(false) to trigger a read and waits until isReadingLoginWindowText() turns false. The presenter does the same for checkLive, facts and openTerminal, and it connects to the model's isReadingLoginWindowTextChanged. Once those members live in DockExtrasViewModel, reached through viewModel().dockExtras(), every one of these calls has to go through that accessor. The presenter's signal connection has to take the DockExtrasViewModel instance as its sender, not the top-level model. The languageChanged connection stays on TweakStudioViewModel, because language is still a whole-studio concern.

I could leave forwarding methods on TweakStudioViewModel so the callers keep compiling unchanged. But that keeps the wide surface the split is meant to remove, and it hides which part owns the state. So I point the callers at the part itself. In this test that means adding the DockExtrasViewModel include and rewriting readAgain() and the two waits after release.set_value() and after the second checkLive(). I also reflow the lambdas to fit the line length. The test's assertions on draft, feedback text and toast message stay as they are. That is the point: the same strings have to come out after the move.

The shared fixture needs matching changes. Its startup wait checks the Dock extras part's reading flag, and its profiles and companions signals move to their own parts too. I want a signalAfter overload that accepts any sender, so that tests can wait on a part's signal. The test should confirm that the presenter still hears reading changes through the new sender: facts().value("reading") flips while the gated read is pending, and the feedback updates after it resolves.